The family settings struct is called `FamilySpec`, and the dialog, form members, legend and nearest-member helpers and spread functions all refer to a "spec". The name should become "plan" everywhere, consistently. Behaviour must not change, so nothing breaks and every caller still compiles.

Today the struct holding a family's parameter, range, member count and log flag is `FamilySpec`. `TFamilyDlg` exposes it as the public field `spec`. `FamilyLegendText`, `NearestMemberText`, `SpreadFamily` and `ReportMemberFailure` take it as `spec`. The transient and frequency child forms keep it in `familySpec_` and pass it to `RunTimeFamily` and `RunFreqFamily`. The change is only a rename, so I rename the type, the dialog field, the parameters and the form members together. I am not adding an alias for the old name. Keeping `FamilySpec` around would leave two names for one thing, and every use appears to be inside the project.

Beyond the dialog header, the dialog's source, both child forms and the family header with its doc comments all need the new name. `RunTimeFamily` and `RunFreqFamily` probably need it in their signatures too, and I still need to check them. Nothing should change in behaviour, so the existing tests should pass unchanged once they use the new name. A clean build is the main check.